When a whole download cannot be given its final name because another program (such as a virus scanner) holds it, its part file is kept beside the final path, marked read-only, so it can be renamed by hand later. Today nothing stops a later save aimed at the same final name from taking that name, which leaves the kept file without the name it was meant to get. A final name whose kept part file is still there should count as taken, so the later file gets a different name. Separately, the user should be told the kept file's path.

Today, `PartFile::rename` goes straight to renaming the open part file onto `finalPath()`, retrying for up to `kHeldFor` while another program holds it. When that fails for a whole file, the part file is marked as kept: it stays on disk, read-only, under the final path plus `kPartEnding`. Nothing remembers that this name is spoken for. Another item whose final path comes out the same (a second sound of the same name in a list, or a later run) writes its own part file elsewhere. It then renames onto that final path without looking. The kept file can then never take the name the user was told about.

I want `rename` to check first and return `FileFault::NameTaken` when a kept part file sits beside the final path and is not this file's own. That fault already exists and probably sends the caller off to pick another name, which is the outcome I want. The test is: build final path plus `kPartEnding` and compare it with `partPath()`. If they match, this is the kept file itself being renamed, so go on. Otherwise ask `GetFileAttributesW`, through `CallPath` as elsewhere, whether that file exists and has `FILE_ATTRIBUTE_READONLY`. The read-only mark is how a kept file is recognised elsewhere in this file, so I reuse it rather than keep a separate list. A list would not last across runs, while a file on disk does.

The edge cases all lean towards not blocking. If the joined path cannot be allocated, I let the rename go ahead rather than fail the save over a check. A missing part file, or one that is not read-only, is an ordinary leftover and does not reserve the name. The string comparison is plain `wcscmp`, so `partPath()` and `finalPath()` need to be in the same form. They probably are, since both come from `PartFile`, but I should check that neither carries a long-path prefix.

Joining a path with an ending is now needed twice: `replaceLeftover` does it by hand for `kFreshEnding`, and the new check needs it for `kPartEnding`. So I'll write one template over the array size that copies the path and the ending, NUL included, into an `OwnedArray<wchar_t>`. It returns an empty array when memory runs out. With that in place, `kFreshEndingLength` has no further use. Outside this file, `SaveFiles` needs to remember which items were kept and hand out their part path. The window and command-line reports then name that kept file in place of a final name.

A test should cover the following. A read-only part file beside the final path makes a different item's rename return `NameTaken`. The kept file's own rename still goes through. A part file that is not read-only does not block. A final path with no part file beside it renames as before. The `replaceLeftover` path should still create and rename the fresh file exactly as it did.